In the SlotsTest volume-and-pan test, the table of cases packs several entries onto each line and aligns them in columns by hand. That makes individual cases hard to read, compare and edit. Lay the table out so it is easy to scan and maintain, and leave the test's behaviour unchanged.

The cases table in VolumeAndPanSetTheSlotAndTheChannelGains currently puts three entries on the first line and two on the second, padded with spaces to line them up. Each entry holds volume, pan, attenuation, panHundredths, leftDb and rightDb. With several six-number entries per line, it is hard to tell which numbers belong to which case. Adding or changing a case also means redoing the manual padding, and probably fighting the formatter. So I want one case per line under the cases[] brace.

I keep the five cases exactly as they are, in the same order, with no change to any value. That includes the -999 sentinels that the gain lambda turns into zero because they fall below -100. The loop, the SCOPED_TRACE and the gain lambda stay untouched. Because the change is purely one of layout, the test should pass exactly as it did before, and I don't expect any other code to need changes.